A single left press on the tray icon opens the menu at once, so a double click that should bring the window to the front gets swallowed by the menu. A left press should open the menu only when no second press follows within the system's double-click time.

Today the stateless TrayActionFor maps a left or a right press to kShowMenu and a left double click to kShowWindow. ShowTrayMenu returns only when the menu closes, so the menu probably takes the second press before it can count as a double click. A single function of one event cannot say "wait and see." I will move the press rules into their own stateful rules object in a separate header. It will keep the time of the last press and answer with a show-menu, show-window, start-wait or no-action result. This header then holds only the menu items, and its comment points to the new home.

The controller's TrayEvent will take the message time, and TrayWaitOver will handle the end of the wait. The view gets WaitForSecondPress, which must be switched off whenever the window or the menu is shown. The controller also gets the double-click time. A right press should still open the menu at once. Tests should pin that a left press followed by the end of the wait gives "wait" then "menu", and that no wait is left running afterwards.